The Tipolab program should answer "--help" and "--version" the way a command-line tool does: print its usage or its name and version on standard output, end at once with status 0, and write nothing to standard error. It must do this without opening any window, without playing the splash music, and even on a machine with no display at all. That makes the options usable from a terminal, a script or a package check. Add a lifecycle test that runs the built program with both options in an environment that has no display.

The program already has one option that works without a window: "--percorsi" lists the files and folders it uses and reports whether they are there. "--help" and "--version" need the same behaviour. The help text should say "Uso: tipolab [--percorsi | --help | --version]" first. The version line should be the identity's name and version, which the test expects to read "Tipolab" followed by the version from ProgramIdentity. The thing that matters is when these options are handled. If they are read only after the GUI application and the splash exist, a headless run either fails to reach a platform plugin or flashes a window and plays music before it answers.

So the test cannot simply call the printing helpers in-process. That would only prove the text is right, not that nothing starts. Instead I start the real binary with QProcess from TIPOLAB_BIN_DIR, taken from test_paths.h. I copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Without them, building a GUI application would probably fail or complain on standard error. The test therefore requires a normal exit, code 0, and an empty standard error. Together these show that the options answer before any display is needed. There is a 30-second bound on waitForFinished so a program that starts its event loop fails the test instead of hanging it.

For "--help" I check only that the output starts with the usage line. That way the descriptive paragraphs can be reworded without touching this test. For "--version" I build the expected line from ProgramIdentity, not a literal, so the test follows version bumps. The wait and the output check carry the option name, so a failure there says which option broke.

The command-line companion should gain "--version" too, reporting "tipolab-cli" with the same name and version, and its usage should list "--help | --version". That keeps the two programs consistent. The help text for the GUI program should point to tipolab-cli for work on data files, and say that Qt options such as -platform are still accepted. "-h" should probably behave like "--help", but this test pins down only the two long options.